The PC transfer folder has no size limit today. A host can fill it until the device's storage runs out, and nothing stops it. We want a configurable cap on how much that folder may hold. It should default to 64 MB and be settable through the normal configuration file like the other options. That way an oversized transfer can be refused, not allowed to crowd out the rest of the system.

CConfigManager builds each option as a member in its constructor's initializer list and registers each one in a fixed initializer_list loop before calling Load(). An option is only visible to loading, dumping and ItemCount() if it appears in both places. A new unsigned item for the transfer limit therefore needs three things: a declaration in the header, an initializer with name, description and default, and an entry in the registration list. Leaving it out of that list would build cleanly but silently ignore the setting. I'm using CConfigUIntItem because a byte count is never negative. 64u << 20 is 64 MB, well inside 32 bits. A limit in gigabytes would probably need a wider type, which I'm not adding now.

The limit has to be checked against something. To support that, ConfinedFolder gains TreeBytes, which adds up the sizes of regular files under a folder without following links and reports failure if any entry can't be read. Hard links are still counted at their full size. The code that enforces the cap against this total probably still needs wiring up elsewhere. The config test should check that ItemCount() rises from 25 to 26 and that the default reads back as 64u << 20.